The score can overflow. Each coin adds 100 points, the crown adds a bonus, and winning a level adds 500 per remaining life. A score near the top of its range wraps around to a negative number. It should stop at its largest value and stay there, so long games never show a garbage score.

Right now every place that awards points does a plain `+=` on `GameValues::Points`, which is a 32-bit signed integer. Those places are `CollectCoin` with 100, the crown bonus, and the level-win bonuses in both `WinLevel` and the bat king fight. Once the sum passes the int32 maximum, the result is undefined and in practice wraps negative. Guarding each call site separately would scatter the same check in four places. Instead I'll add one `AddPoints(GameValues&, std::int32_t)` next to the other helpers. It widens the sum to int64, clamps it to the int32 range, and narrows it back. Clamping at both ends also handles a negative award, though none exists today.

All the award sites switch to the helper and it gets declared in the header. The life bonus keeps its int16 cast, so that expression's own range is unchanged. A test should set `Points` to 50 below the maximum, collect a coin and expect the maximum. Then it should collect another coin and expect the value to stay at the maximum.